The navigation tree labels the tbBasesGPS page "Marcos de Apoio". The rest of the system calls it "Bases de Apoio". Users see two names for the same screen, so the tree title should match the system's caption.

The kPaginas table pairs each page object name with the title shown in the navigation tree, plus a parent name and an optional class. The tbBasesGPS entry sits under tbPontos with the title "Marcos de Apoio". The system elsewhere uses "Bases de Apoio" for that page, so the two drift apart. The fix is only the title string. The object name tbBasesGPS, its parent tbPontos and the empty class field stay as they are, so routing and lookups by name are untouched.

Anything that finds this node by its displayed text will see the new title, so a path built from "Pontos" and "Marcos de Apoio" probably needs updating. I still need to check the tests and callers for that. A test should look up each page with PaginaPorNome and assert that its titulo equals the expected caption. It should cover tbBasesGPS and a few other pages, such as tbProjeto, tbConfrontantes and tbCapaAreas, so future renames don't drift either.